Loading a large entry block into the list grid is slower and uses more memory than it should. Each cell is filled by its own call that copies the text into the grid's pool, so the same category name is stored again on every row. Every reload also throws away the pool and allocates a fresh, zero-filled one, even when the old one is big enough. I want a loader to be able to fill many rows at once: put bytes into the pool once, let any number of cells point at them, and keep a large enough pool across reloads. Out-of-range requests must be refused without changing the table.

Today the model stores text only one way. SetCellText and InsertRow go through StoreText, which clamps the length to MaxCellText, grows the pool by PoolGrowth when the text does not fit, copies the bytes to the end, and records an offset and a one-byte length in the column. The entry loader calls this once per cell and per row. It writes the running number with to_chars, the category name, three texts, and two mapped keys built in a stack buffer. AllocateRows always replaces the pool with make_unique, which zero-fills it, and then resets the counts and columns.

The cost comes from this per-cell path. A block's texts already sit contiguously in the block, so copying the whole block into the pool once and pointing cells into that copy is enough. Category names have only a handful of values and can be stored once and shared. Per-cell insertion also keeps rowCount tied to InsertRow, and a loader that writes cells directly needs another way to say how many rows are live.

I will add three checked calls. AppendToPool copies bytes and returns their offset. SetCellSpan points a cell at existing pool bytes, cutting the length at MaxCellText. SetRowCount sets the live row count. For the hot loop I also expose the raw offset and length arrays per column, plus PoolBytes for reading back. The loader then takes responsibility for keeping spans in range, which avoids a bounds check per cell. StoreText's growth step of PoolGrowth is not enough once a single append can be a whole block. So I am moving the growth into GrowPool, which adds the larger of PoolGrowth and the amount needed, and StoreText will call it too. AllocateRows will reuse the buffer when its allocated size already covers the request. A new buffer comes from make_unique_for_overwrite, because no cell reads beyond poolUsed. That means tracking poolAllocated separately from poolCapacity, and GrowPool must keep the two in step.

Edge cases: a negative length returns -1. A zero-length append returns the current end. SetCellSpan accepts an offset equal to poolUsed only with length 0, and rejects a length past poolUsed minus the offset. Rows are checked against rowCapacity, not rowCount, because spans are set before SetRowCount. SetRowCount rejects negative counts and counts above the capacity, and drops a selection that falls outside the new count. Unset cells must read as empty, which probably relies on AllocateRows' column reset clearing lengths; that still needs a look. PoolBytes clamps its offset into the stored range.

The loader changes with this. It will check the header first, size the pool for the block copy, padding, mapped keys, numbers and names, and refuse sizes above the int range. Tests should pin down the following:
- offsets returned by successive appends;
- a capacity that grows by what one append needs;
- two cells sharing the same data pointer;
- the cut at MaxCellText;
- unset cells reading empty;
- each refused span and row count leaving poolUsed, rowCount and the cells unchanged;
- a reload into a smaller request keeping the same buffer, while a larger request gets a new one.